The SD/MMC driver header, and the code around it (the driver source, its public prototypes, the block-media layer over it and the log-store adapter), do not follow one formatting style. Some declarations run past the line width the rest of the project wraps at. Trailing comments use two spaces before the slashes in some places and one in others. Some function bodies open their brace on its own line. The code should be reformatted to the project's single layout so the style checker and future reviews see no noise. Behaviour, types and API signatures must stay exactly as they are.

In this header the card-type enum values, the members of sdmmc_instance_ctrl_t and the SDMMC_OPEN define carry trailing comments preceded by two or more spaces. The write pointer in sdmmc_api_t sits on one long line, while the same header already wraps some declarations elsewhere. Neighbouring code is just as mixed. Closing namespace comments use two spaces. R_SDMMC_Write, check_transfer and media_read are long single lines. The Renesas log-store functions put their opening brace on the next line.

I'm treating this as a whitespace-only pass driven by the project's formatter settings: one space before trailing comments, attached braces, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis. I'm not renaming or reordering fields. I'm also not splitting the long condition in check_transfer into helper variables, because that would turn a formatting change into a logic change. In the header, the write member now wraps after start_sector and sector_count is aligned under its first parameter. This matches how the block-media API's write was already laid out. Comment columns in the ctrl struct are realigned so card_session and cid still line up with each other.

The same rules go through every file together so a later formatter run finds nothing: the R_SDMMC prototypes, the driver source, the block-media implementation and API header, and the log-store adapter. Nothing semantic should move. The value of SDMMC_OPEN, the enum values and the parameter order of every function pointer stay identical. Existing tests should therefore pass unchanged. The useful checks are that everything still compiles and the struct layout is unchanged. A formatter check in dry-run mode over these files would pin the style so it doesn't drift again.